When the user closes the wizard while the run is going on, the program asks whether to stop. Pressing Enter on that question should keep the run going, not stop it. Enter on the earlier question, about deleting the old script, should still mean Yes as it always has. Today a Yes/No box cannot say which answer Enter gives.

Right now the dialog interface's PreguntarSiNo takes only a parent, title and text. The Qt implementation builds a QMessageBox with Yes and No buttons and never sets a default button, so which answer Enter gives is left to Qt. For the question that asks whether to stop the run, Enter should leave the run going. For the question about deleting the old script, Enter should stay Yes. I can't meet both by picking one fixed default, so each caller has to say which answer Enter gives. I'll add a small two-valued Respuesta enum next to the interface rather than a bare bool. That way the call sites read clearly, and the value can't be mixed up with the bool that the method returns.

Every PreguntarSiNo override has to take the new parameter: DialogosQt, the capturing test double and the scripted test dialogs. Every caller must pass a value. MuestroCaja will also take a default button, and the OK-only boxes will pass Ok. The tests should record the default each box was opened with. They should check that the delete question defaults to Yes and the stop question to No. They should also press Enter on a real QMessageBox and check that the run reaches its end.